When an AutoCAD 2000 (AC1015) drawing that carries object handles but has no $HANDSEED in its header is read, analysed and written back out with results, the records added to the output need handles of their own. Each new handle must be unique and must not reuse one that the drawing already holds. The new entities also have to name model space as their owner, and new layers have to name the layer table. Without this, AutoCAD and other strict readers can reject the file or mix up objects, so a drawing the engineer supplied no longer opens cleanly.

The output path reads the engineer's drawing, keeps it intact and appends result records such as layers and entities. For handled formats those appended records need group code 5 handles and 330 owner pointers. When the header has a $HANDSEED, the next free handle is known. When it is missing, the writer probably has nothing to start from, so it may restart at a low value or emit duplicates, which collides with handles like 1, 2, 10, 1F or 3A that the drawing already uses. I still need to check exactly what the current writer does in that case.

The fix I want is to work out the starting point by scanning every handle the drawing holds while it is read, then taking handles above the largest one. That is a better choice than trusting $HANDSEED alone, because the seed can be absent, and a scan covers both cases. The handle values are hexadecimal, so the maximum has to be found by numeric comparison and not by comparing strings. In the fixture, 1F is greater than 10 and 3A is greater than both. The owner handles also have to be remembered from the drawing: the *Model_Space BLOCK_RECORD (1F here) for entities and the LAYER table (2 here) for new layer records. Otherwise the writer would fall back on fixed guesses that do not match this drawing. Member naming stays keyed to the original entity handle, so the line should still read back as member "H3A".

Edge cases include table handles that are smaller than record handles, handles that appear only as 330 pointers, and the header lacking a seed entirely. If the writer updates or emits a $HANDSEED, it should come out larger than every handle used. Whether that is needed still needs a look.

The test builds a minimal AC1015 drawing with a BLOCK_RECORD table, a LAYER table and one LINE, then analyses it and formats the output. It collects every value that follows a "\n  5\n" group, which is the padded form the writer emits. That leaves out the original handles, which are written unpadded. The test then asserts that none of the drawing's handles reappear, that there are more than 20 new handles, that none are duplicated, and that all are greater than 0x3A. Finally it checks that "330\n1F\n100\nAcDbEntity" and "330\n2\n100\nAcDbSymbolTableRecord" appear in the output, though the drawing's own LINE and LAYER records already hold both strings.